Several source files each keep their own private copy of the same small text helpers: ASCII lowercasing, case-insensitive name comparison, and whitespace trimming. The copies already differ in detail, and they drift further with every edit. One shared set should serve every caller.

In this file, RequestHeaderProblem checks a header name against kOwnHeaders with a local SameName. SameName wraps its own Lower and a std::equal that also compares sizes. The same Lower/SameName pair exists in the INI reader, and another Lower sits beside LowerAscii and EqualsIgnoringCase in the request-header code. The copies agree for now, but nothing keeps them aligned. The Trim copies have already split: two trim only space and tab, the third all six whitespace characters. I'm moving these helpers into a common header and having each file include it. Here I delete Lower and SameName and call the shared EqualsIgnoringCase instead. The request-header code stops declaring its own copy.

The behaviour has to stay exact. The comparison must require equal length and fold only A–Z, so non-ASCII bytes compare unchanged. A test should pin down that a differently-cased spelling of a kOwnHeaders entry is still rejected with the same message. It should also check that a prefix, or a name one character longer, is not rejected. I still need to check that the algorithm and string_view includes are still required here.